The bank-account fix-up runs in a silent wait window and ends without telling the user anything. It does not say how many imported postings got their account code, how many DESCON accounts were used, or how many postings still have no account because their bank account is not registered in DESCON. It also shows no progress, and it cannot be cancelled cleanly. The fix-up should report a short, readable summary in Portuguese with locale number formatting. It should show progress per account, and a cancel from the wait window should leave the database exactly as it was before the run.

Right now ACERTA_CONTAS_BANCARIA opens an AguardeAberto and starts one transaction. It saves the lock dates into the backup column and clears them. atualizaContas then runs the per-account update for every DESCON row, the dates are restored, and the transaction commits. If anything fails after the copy was made, restauraEConfirma tries to keep the updates done so far with the dates put back, and it falls back to desfaz otherwise. The function returns nothing, and ContasPendentes only answers whether any posting is still missing an account. The caller has nothing to show the user.

I want the function to return a result that counts three things: lancamentos, the postings updated; contas, the DESCON accounts that matched at least one posting; and pendentes, the postings still without an account after the run. The counts come from the row counts the update statement already returns, so atualizaContas takes the result by reference and adds to it. An account counts only when its update touched at least one row. For pendentes I turn the existing pending query into LancamentosPendentes, which returns the TOT value or 0 when there are no rows. ContasPendentes stays as a thin wrapper over it, so its current callers keep working. The pending count is read after the commit, inside the wait, so it reflects the committed state.

For the wait window I switch from AguardeAberto to interacao().aguarda with a caption, because that path can report progress and be cancelled. ProgressoTrabalho::defineTotal takes the DESCON record count, and avanca is called once per account. The reports follow this pattern in geraNaImpressao too, so the two stay consistent.

Cancellation is the subtle case. Right now any failure after the copy keeps the partial updates. That makes sense for a statement that undid itself, but a user who cancels expects nothing to remain. So I catch db::DbError separately, and when e.cancelled() is true I skip the restore and roll back everything: the filled accounts, the cleared dates and the saved copy. The next run then redoes the whole fix-up. Both catch paths share one helper, terminaAposFalha(tdm, restaura), which calls restauraEConfirma only when asked to and falls back to desfaz. Both paths rethrow as before.

The texto method builds the message. It uses QLocale for the numbers, singular or plural wording for one versus many, and "Nenhum lançamento foi acertado" when nothing was updated. The pending sentence is joined with "; " after a count and with ": " after the "nothing" sentence, and the whole text ends with a period. The wording names DESCON so the user knows where to register the missing accounts. Callers that used to ignore the return value now have to show this text. I still need to check those callers, and the header has to declare ResultadoAcerto.

The tests should pin the counts on the existing mixed fixture: five postings filled, five accounts, five still pending. The dates must come back unchanged, and exactly one wait window must open and close. The texto cases should cover plural, singular, thousands grouping with pending, zero with pending, and all zeros. A cancellation test should hold a lock on one posting from another transaction and cancel from a monitor thread while the update waits. It should then check that the accounts filled earlier, the lock dates and their backup column are all as they were, and that no transaction is left open.